Several ICF writer test suites each set up the same harness by hand. Every test class declares its own recording stream, ICF writer and node factory, points the writer at the stream, registers the writer with the factory, and then registers content node creators one call at a time. The node writer protocol test is one of these. The copies drift apart and make each suite's setup harder to read. The goal is one shared harness for this boilerplate, so each test states only which node kinds it needs and which writers it uses. Test behaviour must not change.

Today NodeWriterProtocolTest derives from the plain gtest Test class. Its constructor wires a CRecordingStream into a CICFWriter, registers that writer with a CNodeFactory, and fetches the INodeRegistrar into a local. It then registers TContentNodeCreator for CDocumentNode, CSectionNode and CParagraphNode. After that it registers the node writer creators: the document writer and two CNumberedWriterCreator instances, for sections and paragraphs, that share the `made` counter. The paragraph, section-and-note and document writer suites repeat the same stream/writer/factory trio and setup almost word for word.

I'm moving that shared part into a fixture base, ICFOutputFixture, which replaces the RecordingStream include. It owns `stream`, `writer` and `factory`, so the tests keep their existing member names. It gives access to the registrar through `registrar()`, and registers content creators with a variadic `makeNodes<...>()`. A helper base class fits better than a free setup function because the tests refer to those members directly. I probably need to check that the fixture does the setStream and registerWriter wiring in its own constructor, since this suite no longer does it itself. I also need to check whether the fixture calls `writer.initialize`. The paragraph and section suites still call it explicitly; this suite never did, and I must not add it.

Ordering matters. The base constructor runs before the derived one, so the members exist before `makeNodes` and the writer-creator registrations. The writer creators still have to come after the content creators, and the order of node creation and writer numbering ("writer 1") must stay as it is. `made`, `document` and `section` stay in the derived class. The existing protocol assertions should pass unchanged; that is the check that the refactor preserves behaviour.